After a location run, the result tab's map of lines over the shaded elevation does not use the project's common map plan. It is loaded from the elevation file, the output path, the band map and the outlets. When there is no elevation, the previous map stays on screen. The map should be built from the same plan description that other map views use. It should clear when there is nothing to show, and it should offer a sensible default name for a saved image.

Right now MostrarResultado calls mapa_->Carregar with the elevation path. When lines exist (t not empty) it also passes resultado_.arquivos.saida, or an empty string when they do not. It passes loc.MapaFaixas() and loc.Escoadouros() too. So the widget does its own assembly from raw pieces. If arquivos.elevacao is empty, nothing happens and the old map stays, which is a bug after a rerun. I want to build a TPlanoMapa from the location and the project path through PlanoMapaDaLocacao. That keeps one description of the plan shared with the rest of the renderer, so the location view does not keep its own loader. When t is empty I clear plano.linhas, which keeps the current rule of drawing no lines. In the else branch I call Limpar.

The widget needs NomeProposto set before loading. It gets the output name with its extension swapped to _mapa.png, or an empty QString when there is no output. The test has to change. It should reach the inner TMapaPlano through Mapa()->Mapa() and check that it is not null. It should check Mundo() against the data extent and that there are three plan lines. Their vertices should lie on the cone's circles around (40, 40).